The offline collection queue loses records it should keep. Today, a replayed manager collection that the server refuses with a 2xx answer carrying "success": false is counted as sent and dropped from the queue. If a 401 signs the user out partway through a sync pass, the pass keeps posting the remaining records without a token. The lookup cache also logs "Lookups cached" even when a write to the box failed.

What is wanted: a refused record stays queued and is sent again on the next pass, with the server's message in the log. When the session ends mid-pass, nothing more is posted and every record that was not sent stays queued. The cache should report which lists it could not write. This matters because queued milk collections must never be dropped silently.

In runPass, a rider record goes through postRiderRecord. That helper returns true only when the answer's "success" is exactly true, and runPass throws "The server did not accept the collection." when it is not. A manager record goes through api.recordCollection, which returns void and discards the decoded answer. So a 200 reply with {"success": false, "message": "Rejected"} counts as accepted, and the loop removes the record from the box. That is the first cause: the manager path never looks at the body.

I will make ManagerOperationsApiService::recordCollection return the decoded QJsonObject. postRiderRecord will return the answer too, not a bool. Both branches then meet at a single check, checkAccepted. The two endpoints differ. The rider endpoint always sends "success", so anything other than true is a refusal. The manager endpoint may leave "success" out, so an undefined value has to pass there, or every normal manager reply would fail. Only an explicit false, or another non-true value, is a refusal. I could have kept a separate check in each branch. One function with a successRequired flag keeps the rule and the error text in one place, and it can add the server's "message" when one is present: "The server did not accept the collection: Rejected". The existing catch in the loop already logs "Failed to sync offline item" and leaves the record in the box, so the refused record waits for the next pass without any extra handling. The controller's online recordCollection now receives a QJsonObject it does not use, and its behaviour stays the same. That call site only needs the new return type.

Second, the sign-out problem. The loop checks self, box and m_isOnline before each key, but not the session. A 401 during the pass signs the user out, and the next iterations keep posting. I will check isSignedIn() at the top of each iteration and break, logging how many collections wait for the next sign-in. The 401 record itself throws, so it stays queued. The later records are never posted. The rider-session skip inside the loop stays as it is, a per-record continue.

Third, storeLookup swallows write failures and returns void, so cacheAllLookups always logs success. It will return bool, and the caller collects the failed keys in a list. The success line is printed only when that list is empty, and a warning names the unwritten keys. The box keeps the previous lists for those keys, which is fine for a cache. One edge case: if routes is missing, the success line is not reached anyway. The warning can still fire for riders, so it has to sit outside the routes block.

Tests should pin down the following. First, with four queued manager records and a single 200 refusal after the first post, all four are posted, only the refused uuid stays queued, and the log contains the exact "Failed to sync offline item <uuid>: Exception: The server did not accept the collection: Rejected" line. A second sync then empties the queue, and each uuid is booked once. Second, a single 401 on the first of three records leaves the user signed out, only that first uuid posted, all three still queued, and none booked. For the cache, a box write fault should produce the "could not write" warning and no success line. Test cleanup will need to reset the write fault.